The second camera family, Morvane, is built by subclassing the first family's operations class. To say how it differs, it overrides virtual hooks for rate encoding, UDP streaming, the playback-mode source and the play mode used for progress polling. As a result, the first family's code is treated as a base that other families patch.

The register-based code should be shared by both families and named as such. Each family should state its differences as plain data given at construction, with its behaviour kept the same.

Right now MorvaneOperations derives from TarrowOperations and overrides four protected virtuals. rateEncoding returns Fractional. streamsOverUdp returns false because its images come over TCP. playbackModeSource returns Status, meaning busy and single-frame stepping appear in the playback status. progressPlayMode returns playMode() so the shown frame is polled during playback. Its save poller is typed TARROW_OPERATIONS::ProgressPoller. Since the shared logic lives under the first family's name, every family difference becomes another virtual override on that class.

I'm moving that code to a neutral family module: family_operations.h, pollers.h, commands.h and the FAMILY_POLLERS, FAMILY_COMMANDS and FAMILY_MERGE namespaces. Instead of overrides, each family hands a FamilyTraits value to the FamilyOperations constructor. Morvane's traits function sets rates to Fractional, streamsOverUdp to false, playModeSource to Status and pollsShownFrame to true. The header then loses both protected sections, and savePoller_ becomes a FAMILY_POLLERS::ProgressPoller. Traits are preferable to keeping the virtuals because the differences are fixed per family. Reading them as data also avoids virtual calls from the base constructor, which cannot reach the derived class.

The base has to read pollsShownFrame wherever it used to call progressPlayMode. The first family must probably pass traits that match its old defaults. Some trace strings in the moved code still say "TarrowOperations::" and need a look. A test should check that Morvane keeps TCP streaming, fractional rates, status-sourced play mode, and the 100 ms progress polling during playback.